The source files are laid out inconsistently. Line wrapping comes from an older, narrower limit, comment spacing varies, and include order is mixed. Bring every file in line with the project's current formatting style so that later changes produce clean, reviewable diffs with no incidental reformatting noise.

In drawPage the header string for the HN line breaks before `+ QStringLiteral(": ")`. The wider column limit now in use lets that fit on the first line, and `form.keyValue` is the only piece that needs to carry over. The trailing comment after `p.setPen(QColor(20, 30, 120))` has two spaces before the `//`, but the style wants one. Neither edit changes behaviour. The strings are concatenated in the same order, so the header text drawn on the page comes out identical.

I run the formatter over the whole tree rather than hand-editing only this file, so the login form, main form and the tests follow the same rules: sorted includes, wider wrapping, short functions collapsed onto one line. A formatting-only pass needs no new test. The existing tests, such as the component-name checks in the main form test, should still pass unchanged, and that confirms nothing semantic shifted.